On the FUSE side, listing a large vault folder is slow. The bridge answers each readdir by asking for page after page, and every page makes the file system list the folder again up to the marker. A folder should be listed once per readdir. Windows should keep its paged behaviour.

Today the FUSE bridge's readdir fills the kernel buffer by calling ReadDirectory repeatedly. Each further page is requested with the last name of the previous page as its marker. The vault core has to walk the folder again up to that marker every time, so a big folder costs roughly quadratic work. The core's ReadDirectory can probably already push entries straight to a callback with a null marker, so I'll expose that as a one-pass lister.

In this header, next to the existing file-info query and write-back hooks, I'll declare three things: a sink type that receives one FSP_FSCTL_DIR_INFO at a time and returns 0 to stop, a lister signature, and a setter that must be called before the dispatcher starts. Passing null to the setter restores the pages. On Windows, which asks for pages with markers itself, the setter is a no-op. On the POSIX side the backend stores the lister atomically, and readdir uses it when it is present and falls back to pages otherwise.

Edge cases: a full kernel buffer must stop the listing and come back as -ENOMEM, not as the lister's own status. A null entry ends the listing. A test should check that readdir calls the lister once per folder and that every entry appears exactly once.